A GIS map opens zoomed in to a view about 1 km wide. The map menu and the map toolbar offer zoom in, zoom out, pan and select, but nothing that shows the whole map at once. A user has to zoom out step by step and cannot tell where the map ends. Add a "全图显示" command to the map menu and the map toolbar, with an icon, that fits the whole map in the view. The status bar panes also cut off longer coordinate and zoom text such as "缩放比例: …". Make them wide enough to show it in full.

In BuildCommands the map commands are zoom in, zoom out, select, overview, the control panel and the four pans. BuildMenus puts ID_ZOOM_IN, ID_ZOOM_OUT and ID_SELECT in the 地图 menu, and BuildToolBars puts the zoom, pan and select buttons on the 地图 toolbar. None of them brings the whole map into view. A GIS plan starts at zoom 1.0, a view about a kilometre wide, so the map's extent is effectively hidden. The fix is a new command, ID_FULL_EXTENT, handled by OnFullExtent. That handler asks the map loader to zoom to its full extent, refreshes the GIS picture, repaints the view and writes the new zoom into PaneZ. The command gets the caption "全图显示", a ToolIcon like the other map buttons, and the status tip "显示整幅地图".

I register it next to the zoom commands with AddCommand so it behaves like its neighbours. I do not reuse the overview window or the map control panel to give the full view. The user wants a single click, and the overview is a separate window with its own controls. In the menu the command goes after zoom out and before select. On the toolbar it goes straight after the two zoom buttons. Grouped that way, the three "change the scale" actions sit together. The new ID needs a value in the enum in the header that does not clash with the others. I also have to declare OnFullExtent there, and ShowGisHintOnce, which tells the user about the command the first time a GIS plan opens.

The status bar problem is in BuildStatusBar. Each pane currently gets a fixed width from a caption/width table: 100 for X and Y, 120 for Z. Z later shows "缩放比例: " followed by a %f value. At full extent that value is large, so the text is clipped. Hard-coding bigger numbers would break again with another font or DPI. Instead I give each pane a sample of the longest text it will show. I measure the sample with the label's own fontMetrics().horizontalAdvance, add 12 for the frame and padding, and take the larger of that and the old width. The table becomes a small struct with caption, width and sample. The time and text panes keep empty samples, so their widths stay 120, 120 and 150 as before. The X and Y samples use a seven-digit integer part, a minus sign and six decimals, and the Z sample an eight-digit integer part and six decimals, to cover wide maps. The fixed width still keeps the permanent widgets from jumping around. std::max needs <algorithm>, which is probably already included, but I should check.

OnFullExtent has an edge case: with no plan loaded, GetMap returns null and the handler has to return early. Bitmap maps get the command too. ZoomToFullExtent should fit the whole bitmap to the view, though that behaviour belongs to the loader. ShowGisHintOnce uses a static flag, so the hint appears once per session, and only when GetMapType() is 1.

Tests should pin down several things. The action exists with the text "全图显示" and a non-null icon. Triggering it on the sample world map raises the zoom well above 1. After that, PaneZ starts with "缩放比例: ", and its label is at least as wide as the advance of its text. The first GIS plan's status message mentions 全图显示. Overview clicks that move the map should also change the pane and repaint the view, which is worth checking in the same test.